Building a path from a data folder and a file name such as Holiday.dat sometimes yields a doubled separator when the folder already ends in "/", and it mishandles the root folder. Every such path should have exactly one separator between folder and name.

Paths to data files are probably built by plain string concatenation of a folder and a file name with a "/" in between. That works for "/home/me/daybrook" but gives "//" when the folder is "/home/me/daybrook/" or just "/". Each call site probably handles this slightly differently, so I want one shared place in a new platform/Paths.h: a joinPath(folder, name) helper, plus withSeparator(folder) for callers that append the name themselves. I prefer this over using QDir::filePath at every call site, because one td:: helper keeps the rule in a single place.

After that, the existing concatenation sites need a look so they go through the helper. The test is data-driven and pins down three cases: a folder without a trailing separator, one with it, and root. Each must give exactly one "/" before Holiday.dat. Both helpers are checked against the same expected string so they cannot drift apart.